The tests find the built Pelmora library, and the other libraries they load, through a build directory path fixed into them when they compile. The tests should instead resolve those locations from one shared place. Then the test binaries no longer depend on a compile-time path, and the lookup can change in one spot.

Right now this fixture's SetUp points LibraryLoader at VD_BIN_DIR "/libpelmora.so". That is string-literal concatenation with a macro the build probably defines. The same pattern repeats across many settings and view tests. One view test also uses VD_FAKE_DOVANNE_SHEETS for a fake Dovanne library. Each test carries its own copy of the build location, and none of them can look it up at run time. I'll route all of them through a small helper in tests/support/TestPaths.h. binDir() returns a std::string that the test appends "/libpelmora.so" to, and fakeLibrary(name) returns a fake's path from its name, with nothing appended.

Since binDir() returns a string rather than a literal, the concatenation becomes operator+. I need to check that setOverride accepts a std::string, or something it converts to, and not only a const char*. In this file, the only change is the include plus the one override call. The entryPoint lookups and the ASSERT_NE on the detailed and white entry points stay as they are. Passing tests are the check: each fixture must still resolve OnDlgDpSet and OnDlgWhtDpSet through the new path.